The crash tests for saving an INI file kill the saving process at each disk call. That only shows what a process crash leaves behind. The kernel still holds unwritten data after such a crash, so the tests say nothing about a power cut, where anything not yet on the disk is lost. The tests should also cover a power cut at every point of the save and just after it reports success. After each cut, the file must hold the old content, the new content, or the old content in a backup. After a completed save, it must hold the new content.

Today saveInChild forks, sets the disk-call script so that call killAt raises SIGKILL (before the call, or halfway through with half), and waits for the child. outcome() then reads m_path and classifies it as old, new or backup. A SIGKILL leaves the page cache intact, so the file we read back reflects everything the kernel accepted. A missing or misplaced fsync would never show up. I want a test in which only what reached the storage survives.

My approach is to put the target folder on a loop-mounted ext4 image. I freeze the child at the chosen instant instead of killing it, copy the image file as it stands, and mount the copy the way a rebooting machine would. The image file's own contents are only what the loop device has written through, not what the mounted file system still caches. The mounts need their own namespace so nothing leaks out of the test process. mountImage does unshare(CLONE_NEWNS) once, makes "/" private and recursive, then shells out to mount -o loop. This needs root, mkfs.ext4 and loop devices, so the test skips when any of them is missing rather than failing.

To freeze the child, the script gets a stopInstead field. When it is set, die() raises SIGSTOP before SIGKILL. The child also raises SIGSTOP itself right after WriteIniFile returns, which covers the cut after a completed save. The parent waits with WUNTRACED, sees WIFSTOPPED, and returns "stopped <pid>". It copies the image while the child is stopped, then sends SIGKILL and reaps it. I keep the existing return strings and add the stop parameter with a default of false, so the other tests are unaffected. outcome() gains an overload that takes a path, so it can read the copy mounted at "after" rather than m_path.

The test first does a plain save to log the calls. Then it loops k from 1 to calls.size()+1, where the last instant is the one after the save returned. For writing calls, meaning those starting with pwrite or copyRange, it also cuts halfway through. Before each run I reset the target and syncfs the mounted disk, so the old file is really on the storage before the cut. Otherwise the "old" state after a cut could itself be lost and the test would blame the save. A scope guard unmounts the disk and restores m_dir and m_path, so later tests use the normal folder even when a check fails early.

One subtlety is the copy of the image. Between SIGSTOP and the copy, the kernel may still flush dirty pages from a writeback it started earlier, so the copy shows one possible disk state, not the worst one. That is fine, because any state a real cut could leave must be acceptable. A mount of the copy also replays the ext4 journal, which is what a machine does when it starts again.

The test should cover three rows: the rename route, and in place growing and shrinking. Every cut must end as old, new or backup. The cut after the save returned must end as new, since that is where a missing final fsync would show. A qInfo line counts how many cuts ended each way, so a run shows whether the save is usually caught before or after its commit point.